Tests cannot see what the installer prints. Command-line modes are about to report progress and their exit code to the console they were started from, including when that output is redirected to a file the way cmd redirects it. The test harness can start a child, but it cannot capture the child's standard output or error. There is no way to check those reports end to end. Tests need a way to run the installer and get back everything it wrote to stdout and stderr together with its exit code. On the simulated machine, non-ASCII command-line arguments also need to reach the child intact.

ChildProcess::Start on Windows builds a STARTUPINFOW with no standard handles and calls CreateProcessW with inheritance off, so the child's output goes wherever the test's own output goes. On the POSIX side it forks, sets VELLMORA_SIM_MACHINE when asked, and execs. It flattens the wide command line by casting each wchar_t to char, which silently truncates anything outside one byte. The simulated entry reads its line as UTF-8, so I'll convert with sim::internal::ToUtf8 instead. That also carries the escaped raw bytes through as they were. This matters as soon as a test passes a non-ASCII path and checks what gets printed back.

For capturing, I want the child to see exactly what a cmd redirection gives it: a file as both stdout and stderr. The installer will probably decide from its standard output whether it has a terminal, a redirection or nothing. A file exercises the redirection branch honestly. A pipe would seem like the obvious choice, but it needs a reader thread running alongside Wait so a chatty child cannot block on a full pipe while the timeout runs. A file avoids that. It also avoids tying the drain to the child's lifetime. So Start gets an optional output_file, defaulting to empty, so RunChild and every existing caller keep their behaviour.

On Windows I'll open the file with CREATE_ALWAYS through an inheritable SECURITY_ATTRIBUTES. I'll put it in hStdOutput and hStdError with STARTF_USESTDHANDLES, and turn bInheritHandles on only when there is a file. My copy of the handle is closed right after CreateProcessW, whether or not it succeeded, so the file's lifetime belongs to the child. On POSIX the open happens in the forked child with O_TRUNC and O_CLOEXEC, followed by dup2 onto both descriptors. The duplicates don't carry the close-on-exec flag, so only the stray original disappears at exec. Any failure there exits with 126 rather than running the program with its output going somewhere unexpected.

The capturing helper, RunChildCapturingOutput, builds a temp file name from GetTempPathW, the process id and a per-run counter. A fixed name would be fragile. A grandchild that inherited the previous run's file can still hold it open, and on Windows a file deleted while open keeps its name until it is closed, so CREATE_ALWAYS on the same name could fail or collide. On the simulated machine the temp path is a machine path, but the child opens the file through the host file system. That needs sim::HostPathOf for the open, while the test reads it back through the machine with ReadTestFile and then deletes it. On Windows the two paths are the same string. The output string is cleared first. A start failure returns an empty result as RunChild does.

The header comment on Start should say that output_file is a host path, and a Windows path on Windows. It should also say the file is created anew. The new helper's declaration sits next to RunChild with the same default timeout.

Tests should pin down several things. A command-line mode's report lands in the captured text. The exit code still comes back alongside it. Stderr and stdout both arrive. A non-ASCII argument shows up unchanged in what the child prints. Two captures in a row don't see each other's text. I also want to check that a child started without an output file still behaves as before, since the default parameter path has to stay untouched.